A narrow header column loses its title. When sorted, the ID column is too small for Qt's eliding, so it shows nothing at all. Fonts like IPA P Gothic also draw "…" full-width, which hides characters that three dots would leave room for. Narrow and sorted columns should still show that a title is there.

Today paintSection relies on QFontMetrics::elidedText with Qt::ElideRight whenever drawing.elideTitleEnd is set. Qt uses the single "…" character whenever the font can draw it. In a proportional Japanese font that glyph is full-width, wider than "...", so columns lose characters they could keep. When not even the ellipsis fits, the result is empty, and a sorted 8-pixel ID column goes blank. I want my own fitting so I control both cases. It also needs to be testable without a font, so I'm declaring a pure helper in this header that takes the width and an advance callback.

The rule: keep the title whole if it fits. Otherwise, for each prefix from longest to shortest, try "…" and then "...", and take the first that fits. If nothing fits, return "..." flagged for clipping. The painter then clips to titleRect so the dots never run into the arrow. It has to save and restore around the clip. A cut must never fall between the halves of a surrogate pair. Tests with a fake advance should cover these cases: an exact fit, an empty title, the bare "…" versus "...", zero width, wide CJK titles, and both surrogate-pair cases.